The engine proxy counts its in-flight transfers, but a transfer running on the shared executor can outlive the proxy that started it. When that transfer finishes, it decrements a counter that may already have been destroyed. Finishing transfers after the proxy is gone must not touch freed memory.

Today EngineProxy keeps running_ as a plain atomic member. forward bumps it, checks it against limits_.max_transfers, and posts the transfer to Executor::shared() in a lambda that captures this. When run_transfer returns, the lambda calls running_.fetch_sub(1). The executor is shared and outlives any single proxy, so if the proxy is torn down while a transfer is still streaming, that decrement writes into a dead object.

I could make the destructor wait for running transfers to drain. But that blocks shutdown on the engine's slowest stream, and it still needs a wait mechanism on top of the bare atomic. Giving the counter shared ownership is simpler. I hold it in a shared_ptr, and the posted lambda captures that pointer instead of this. running() and the early-failure paths just go through the pointer.

While I'm here, I also call curl_global_init in the constructor, before any transfer thread can exist.

A test should destroy the proxy with a transfer still running, let that transfer complete, and check that nothing crashes or reports a use-after-free.